The menu window's state is wide open. Tests and other callers read and write its showing flag, the active trigger, the anchor, the previous foreground window and the drag bookkeeping as plain public fields. They also reach through the options window for the settings, the runtime flags and the activation switch. Anything can put the menu into a state no real event would produce, and the tray tests depend on that layout. I want the menu's state readable but changed only by real input. Activation and shared settings should be reached through the application, not the options form, and the tests should still pin the same tray behaviour.

Today the tray tests turn activation off through the options form. They read the menu's showing state, active trigger and item table as public members of the menu object, and they flip settings such as TriggerEnabled[9] and TrayMenu, or flags such as MenuLocked, by reaching into the options object's members. Sibling tests go further. They assign PreviousForegroundWindow directly and inspect Dragged and DragSourceColumn. The menu is effectively a struct with behaviour attached, and the tests lean on that.

The cause is that the menu's runtime state and the shared configuration have no owner other than whoever holds a pointer to them. Once a test can write PreviousForegroundWindow, it need not check that popping up records the foreground window. Once a test can read Dragged, the drag logic can hide inside painting without anyone noticing. It probably does that now, because a drag should still count as a drag when the window can't be drawn on, and I want a test that drags with drawing disabled and expects the item to move without launching. So I am making the menu's state read-only. The showing flag, active trigger, anchor and previous foreground window become accessors. The drag source becomes private. Activation moves onto the app object, and the fixture offers Table(), Flags() and Options() shortcuts so tests stop caring which object holds them.

I could keep the fields public and only discourage writes, but nothing would enforce that. I could also give the menu setters, but those would just recreate the same holes. Routing writes through events instead keeps the tests honest. Where a launch test needs a previous foreground window of 0x500, it pops the menu up while that window is in front, rather than planting the value. Settings and flags stay mutable through the fixture, because they really are user-editable configuration and not menu internals.

In this file the changes are mechanical but worth checking line by line. Disable() has to call the app's DisableActivation. Every MenuShowing and ActiveTrigger read becomes a call. Table().CurrentMenuId still has to report 2 for the left-click tray menu. The refused-icon case still has to leave PopupsDisabled false. The locked-menu case still has to end with the menu visible at Rect{1178, 778, 1280, 800}. The fixture, the app's activation entry point and the placement, mouse and launch tests all need the same treatment, and anything outside the tests that touched the old fields still needs a look.

The tray tests should keep pinning the same contract. A left click with the tray menu on shows menu 2 under trigger 8 and leaves popups disabled. A right click does nothing until trigger 9 is enabled, and nothing again once TrayMenu is off, with the icon still shown. With the tray menu off, a left click re-enables activation, hides the icon and brings a locked menu back.